On a small screen such as 800 x 600, the key table holds every column at its full heading width. The table then claims so much of the lower area that the download history is squeezed out, and even the handle for dragging it back can disappear. Long translated headings make this worse. When room is short, the columns should give way down to a usable minimum. A heading that gets cut short should show in full as its tooltip, and the history's handle should stay visible. When there is room, for example at 1366 x 768, every column, heading and the history should show in full.

Today fitColumnsToHeadings sets each listed column to its designed width or its heading's size hint, whichever is larger. The Caption column is left in QHeaderView::Stretch mode. keyTableColumnsWidth adds up the shown columns, counting Caption at its heading hint, then adds the scroll bar extent and twice the frame width. shareLowerWidth passes that single number to ShareLowerWidth. Nothing lets a column be narrower than its heading, so the table's demand is fixed. On a small window the history panel gets whatever is left, which can be nothing.

The fix is to give each column two widths. The designed width is the current designed width widened to the heading. The least width is the point a column can shrink to while its contents stay readable: the number, part of a name, the code mark, and the button with a little margin. For Caption, I set the designed width to 0 so it comes out as its heading hint, with a least width of 80. Every least width is capped at the designed width with std::min, so a column never has a floor above its own design. These pairs go into a columnWidths_ array sized by KeyTableModel::ColumnCount, filled whenever headings change, because headerDataChanged is already connected.

Applying them is a separate step, fitColumnsToTable. It collects the shown columns, marks where Caption sits as the one that takes any room beyond the designed widths, and hands everything to a pure FitColumnWidths along with the viewport width. Keeping the arithmetic in a pure function in WindowWidths means it can be unit tested without widgets. I drop Stretch mode because it would fight widths set by hand. Instead I install an event filter on the table's viewport and refit on each resize. The header gets Qt::ElideRight so a narrowed heading reads as cut short rather than clipped.

keyTableColumnsWidth becomes keyTableWidths. It returns both sums, least and designed, each starting from the scroll bar and frame allowance. ShareLowerWidth then takes this KeyTableWidths instead of an int. It can give the table its designed width when space allows and let it shrink toward the least width otherwise, keeping the history reachable. Its signature and logic in WindowWidths need to change to match. widthShowingKeyTable uses the designed sum, so the intended full-width window stays as before. Hidden columns, such as KeyIndex and Mac by default, are skipped in both the fitting and the sums. Mac's entry is still computed, with a heading hint of 0, so showing Mac later only needs a refit.

The tooltip belongs in the model. KeyTableModel::headerData should answer Qt::ToolTipRole with the plain heading through PlainToolTip, and still return the heading for DisplayRole and nothing for other roles. Always offering the tooltip is simpler than working out which columns are elided. A small unrelated tidy-up is naming the history layout's margin with a constant instead of literal 2s.

Tests should cover FitColumnWidths directly: a table at or above the designed sum gives Caption the surplus, a narrower one shrinks columns but not below their least widths, and a stretched index of -1 works when Caption is hidden. The screen test should check that the splitter's history handle stays usable on every screen size. On the large screen it should check that the history list shows at its designed width, and that any column narrower than its heading carries the full heading as its tooltip. The language test should accept elided headings with tooltips on the small window, then widen the window by 600 and require that every heading fits.